The HTML catalogue breaks for songs whose file names contain `%`, `#` or `?`. The songs list links to each song's tag page by its file name, and the browser reads those characters as escapes, fragments or query strings. A file such as "100% #1?.mp3" gets a tag page on disk, but the link to it leads nowhere. Links in the songs list should reach the right page whatever characters the song's name holds. The tag page's name on disk and the song title shown to readers should stay as they are.

MakeHtmlSong builds PageFileName from the song's base name, an underscore, the formatted song number and ".htm". That is the name the tag page gets on disk. SongsFileName, which fills the songs_file_name placeholder in _songs.htm, is just HtmlEscape of that same name. HTML escaping covers markup characters, but a link target is a URL path. In a relative href a `#` starts a fragment, a `?` starts a query, and a `%` starts a percent-escape. So "100% #1?_00004.htm" is written correctly to disk, but the browser resolves the link to something else.

I want a small UrlPathEscape next to HtmlEscape. It turns `%` into %25, `#` into %23 and `?` into %3F, and leaves everything else alone. `%` has to be handled too, or names with a literal percent would be decoded wrongly. I am deliberately not doing a full RFC 3986 percent-encoding. Spaces, `&`, `<`, `>` and non-ASCII letters such as "Café" are handled well enough by browsers in an href, and encoding them would only make the page source uglier. `&`, `<` and `>` still go through HtmlEscape afterwards. The order matters: URL-encode first, then HTML-escape, because the result goes inside an attribute. Doing it the other way round would not turn `&amp;` into something odd, since `&` is left alone, but URL-then-HTML is the correct layering. PageFileName stays unencoded because it names the real file. Its comment in THtmlSong should say it comes before both escaping and percent-encoding. SongName is untouched, so the title still reads "100% #1?".

One caveat: songs_file_name probably also shows up as visible text in some templates. Percent-encoding would then show there too, but the comment notes the field mostly serves as a link target, and I accept that.

For tests, a unit test of UrlPathEscape should pin down the three encoded characters and show that `&`, `<`, `>`, spaces and "Café" pass through. In the generator test I add "music/100% #1?.mp3" to the mixed-names case. The songs list should contain "100%25 %231%3F_00004.htm". The tag page should exist on disk under the raw name "100% #1?_00004.htm" and show the raw title. Songs should grow to five.